The platform folder mixes Linux-only implementations such as the app-folder lookup, INI settings store, drive info and folder listing with portable code and test doubles. That makes it hard to see what a port must supply. Group the Linux pieces in their own subfolder and keep every consumer building. Also give the comment on the working-directory call a clear reason.

This file builds the system context. It includes AppFolder.h, IniSettingsStore.h, LinuxDriveInfo.h and LinuxFolderListing.h straight from platform/, next to the qt headers under platform/qt/. The Linux headers are moving into platform/linux/, and test doubles such as MemorySettingsStore and the Recording/Scripted Qt fakes are moving into platform/testing/. So every include of a moved header has to follow, here and in the CLI, the tests and the moved sources themselves. I keep this file's qt includes unchanged. The portable headers that stay put, such as FolderDriveInfo and MountTable, keep their paths.

While I'm in MakeSystemContext, the trailing comment on std::filesystem::current_path reads as a shrug ("nothing relies on it"). I'm replacing it with a line above the call that says why: work from the program's own folder so nothing depends on where it was launched. The call still passes the error_code, so a failure is still ignored, and behaviour stays the same. The real check is a clean build of the app, CLI and test targets. Any stale include path fails at compile time, so no new test is needed.